The voltage identification test asks the person whether the motor is running smoothly a fixed, short time after the ramp ends, whether or not the adaptation has brought the current to the run current yet. The answer can then describe a motor that is still settling, and the speed constant saved with it may be off. The question should come only once the current has settled near the run current, or once the voltage limit keeps it short. The wait should still be bounded so the test cannot hang.

Today SlowSample adapts komega_ toward the nominal current while rate_ is above kAdaptFrom of top. Once settling_since_s_ is set, it asks the person unconditionally after kAdapt_s: it sets asking_, writes CSPD and sets VAR_STATUS to kAsking. Nothing checks that current_, the filtered current magnitude, has reached "Nominal_crt" by then. With a slow winding or a large initial error, the question comes mid-adaptation.

I'll keep kAdapt_s as the minimum wait. On top of it, the current must sit within a small share of nominal (5%), or komega_ must already be at LargestSpeedConstant for the present offset, rate and limit. The second case matters because the voltage limit then holds the current short, and waiting longer gains nothing. A hard ceiling of 1.5 s asks anyway, so a current that never settles, or a nominal of zero, cannot stall the test. I'll read nominal at the top of SlowSample rather than only inside the adaptation branch, because the asking check needs it too. I considered reusing the existing kCurrentShortfall check, but that check is about whether adaptation failed, not whether it has settled, so a separate tolerance is clearer. One thing still needs a look: whether rate_ can be zero when LargestSpeedConstant is called here.

A test should drive the dialog against the simulated drive. In it, a person answers the smoothness question from whether the shaft actually runs smoothly and keeps the measured values. The test should check that the question arrives only once the current is near nominal, at the voltage limit, or at the ceiling.